A protocol that was started from a worklist order keeps no record of that order's accession number or of the study instance UID its pictures belong to. Once the protocol is saved, the link to the hospital's examination is lost. The main database should keep these two identifiers with each protocol. They should be stored when the protocol is added, read back later, and removed when the protocol is deleted. Databases created earlier should pick up the new storage on their own when a workstation starts. No manual re-initialisation should be needed.

Today the main schema is defined by `mainTables()`. Protocols have tables tied to `ProtocolID`, such as the direction record keyed by `NapravlenieID`/`NapravlenieTypeID`, but nothing for worklist identifiers. I will add a small table keyed by `ProtocolID`, with `AccessionNumber` and `StudyInstanceUID` as text. A fresh `init` then builds 15 tables instead of 14, and the init tests need that count updated. `createMissingTables` serves init. Existing files and servers, though, only get `addLaterIndexes` at start. Something similar is needed for tables.

I'll keep an explicit list of tables that came later and write an `addLaterTables` alongside `addLaterIndexes`. I don't want to reuse `createMissingTables` at start, because that would quietly recreate any table, not just the known newcomers. `addLaterTables` walks `mainDatabaseFile().tables`, skips anything not on the list or already present, and compares names case-insensitively. It creates the missing ones inside `Transaction::run` with `CREATE TABLE IF NOT EXISTS`, since two workstations may start at once. A `DbError` from a role lacking rights, or from a read-only file, must not stop startup. It just makes the function return false.

Because the table may therefore be absent, the protocol delete path should check for it before clearing rows. Storing only happens when adding with an order. The test drops the table from a test database and calls `addLaterTables` twice, expecting true both times to confirm idempotence. It then inserts and reads back a row.